The listening socket queues only 10 pending connections. When many peers connect at once while the network thread is busy, the queue fills and honest peers' connection attempts are dropped along with any flood's. The listener should absorb a much larger burst of incoming connects.

Today open_listener closes any previous socket, sets address reuse, binds to the given address and port, and then calls os::listen_on with a hard-coded backlog of 10. The header comment on open_listener repeats that 10. The limit is too small for bursts. If the network thread is occupied and cannot accept for a moment, the kernel queue fills quickly and further SYNs are dropped. Legitimate peers suffer as much as anyone flooding us. The shutting_down hook only closes sockets after they are accepted, so it does nothing about the queue.

I'll raise the backlog to 1024 and name it as a constant in the header, next to ListenHooks. The call site and the doc comment then both refer to one value instead of repeating a literal. I'm keeping it a compile-time constant instead of adding a parameter to open_listener, because no caller seems to need a different value. The OS may clamp the backlog to its own maximum, and that's fine. In the .cpp I'll add a comment explaining why the number is large. A test can pin down that open_listener still succeeds and reports bound_port_. A burst of connects larger than 10 made before any accept should then all complete.